The public documentation of UrlPattern::test says nothing about its bounded matching. A caller cannot tell that a runaway regular expression, or a repeated group across many path segments, quietly counts as not matching, or that matching is thread-safe. The documentation should say both where users read it.

The only note on bounded matching today sits on the private match() declaration. It says that a regular expression backtracking beyond the bound is treated as not matching. Callers of the public test() overloads never see it. The public comment only says that a text which does not parse matches nothing. So a user could meet a surprising false from a pathological pattern and find no explanation. The private note also covers backtracking only. It leaves out the stack bound, which a repeated group over hundreds of path segments can hit.

I plan to move that note onto test() and widen it to say the work is bounded in both steps and stack. It will give the runaway expression and the deep repeated group as examples, and state that all matching is thread-safe. I'll drop the private comment so the two don't drift apart. I'm not giving any numeric limit, since none is fixed in this header. Whether the thread-safety claim holds for the shared Data still needs a look, along with any tests that exercise the bound.